When two handles share one archive entry, a write made through one handle has to be what the other handle reads next. Today nothing checks this, so a stale decompressed copy could be handed out unnoticed. I want it pinned down by a test.

The test HandlesShareOneLoadAndOneDecompression opens entry 20, 3 of archive a twice, with tokens t1 and t2. It checks that both handles see the data and that ExeFileArchiveIsReady reports the entry loaded, then closes both and expects t1 to go back to 0. What it never does is write through one handle while the other is still open. So it cannot tell whether the shared decompressed buffer is updated, or replaced, when ExeFileArchiveWrite is called. A cache that kept the old bytes would still pass.

I am adding the check to this test rather than writing a new one, because the two handles are already open here. After the earlier buffers are freed, I write 3000 bytes of 'y' through t1 at offset 0. Then I call ExeFileArchiveGetData again and expect exactly 3000 bytes that match the written bytes, and I free that buffer. The closes that follow stay as they are, so the existing check that t1 drops to 0 now also runs after a write. If the write path does not refresh the shared copy, I probably need to change it as well.